Cubic keyframe animation of plain numbers, such as a growing scale or a fading opacity, does more work than it needs to. Every frame, on every such layer, each number is turned into a list of components, several more short lists are built for the tangents and the result, and the answer is unpacked again. Number animations are very common, so this cost adds up across a scene. Cubic interpolation of a single number should run without building any lists. It must give exactly the same values as before, and the same values a multi-component animation gives for each of its components.

Right now `cubicValue` handles every kind of value the same way. Each key is read through `components(v[k], v)`, which gives back a `std::vector<double>`. Then `p0`, `p1`, the neighbour keys `a0` and `a1` inside `tangent`, the tangent `m` for each of the two ends, and `out` are all vectors. At the end `fromComponents` builds the value back up. For a `double` key that means many tiny heap allocations just to run a one-component Hermite step. The maths is fine. The cost is the per-call allocation on the most common kind of animation.

I could write a separate scalar Hermite formula for doubles. But then the tangent rule would exist in two places: mirrored spacing at the ends, and a zero tangent when `dt <= 0`. The basis weights `h00`, `h10`, `h01` and `h11` would be duplicated too, and the two copies could quietly drift apart. Instead I'll move the body into a function template over the component reader. The reader can return a `std::array` of one element or a vector of whatever shape the value has. The body only copies, fills, and uses `size()` and indexing, so it works for both. The zero tangent is made as a copy of `p0` filled with zeros, and `out` starts as a copy of `p0`, so neither code path has to name its container type. The return type is deduced. `cubicValue` then checks `std::holds_alternative<double>(v[i])` and takes element 0 of the array result. Any other value still goes through `components` and `fromComponents`.

Edge cases don't change, because the same code runs for both paths. At the first and last key the neighbour is the key itself and `dt` is doubled. A key whose two neighbours share a key time gets a zero tangent. Both branches of the `tangent` lambda return the same deduced type, so it still compiles for arrays. I need `<array>`. `std::ranges::fill` comes from `<algorithm>`, which is already included. I'm assuming all keys share the variant of `v[i]` when I call `std::get<double>(v[k])`. That probably holds for keyframe lists, but I still need to confirm it.

The test should prove the two paths agree to the bit, not just within a tolerance. I'll animate points whose x coordinates are probably the same as the existing number cases. For each case, the point's x should compare `EXPECT_EQ` against the number result. The existing `EXPECT_NEAR` checks on the numbers stay in place.